The bidding dialog ("请选择分数") cannot be moved. If it covers cards or other parts of the table, the player is stuck with it there, unlike the title bar and, now, the trump-choice dialog. Pressing and dragging on the dialog's background should move it. Other code also needs a way to bring the bidding dialog back after it was closed, and a way to tell whether it is the local player's turn to bid.

The bidding dialog's Background control is registered for pointer events only, and BackgroundInput just resets the give-up button picture. Nothing answers a drag, so the dialog stays wherever PlaceDialog put it. The input router is gaining drag routes keyed by form and control that hand the handler a (dx, dy) delta. I will register a DragDialog handler on frmSpeakScore's Background that calls moveBy on the form. This matches what the trump-choice dialog and the main window's LbMove strip are being given. I prefer it to working out the motion inside the pointer handler, where I would have to keep track of the press point myself. The existing pointer route stays, so the hover reset still works.

I am also adding ReopenBidDialog, which marks the form loaded, places it again and shows it. I am adding LocalPlayerBids too. It is true only when the local player must act, bidding is in progress, and neither a trump choice nor a burial is pending. The callers of these two still need a look. A test should check that dragging the background moves the form by exactly the delta and leaves its size alone. It should also check LocalPlayerBids for each flag combination.